The formatting of this file is out of line with the project's formatting conventions. There is an extra space before a trailing comment, the kChamps initializer packs several entries onto each line, and there is a stray blank line at the end of the file. Bring the file into conformance so formatter checks stay clean and future diffs stay readable, with no change in behaviour.

The file is already correct in behaviour. g_progPrecedent keeps its value and comment, and kChamps still maps the same ten PAGE3_F controls to parameters 102 through 112, skipping 106, in the same order. That order matters if anything iterates over the array to read or write fields, so the entries must not be re-sorted, even though their numbering looks irregular. The problems are only about layout. The comment after g_progPrecedent has three spaces before it instead of two. The initializer puts five entries on each of two long lines. The file ends with an empty line after the closing brace of FQ31SetProgSauver.

I'm going to apply what the formatter would produce: one brace-initialized entry per line, two spaces before the trailing comment, and no trailing blank line. I'm not hand-aligning the columns or reordering entries, because that would fight the tool. No other code or behaviour changes. The check is that the formatter reports no difference afterwards and that the program still builds with kChamps' contents the same as before.